The FilterAA test file is out of step with the project's formatting rules. One EXPECT_EQ in the ramp-values test has its diagnostic message on the same line and runs past the column limit. In the rectangle test, the trailing comments on the case table are padded with more spaces than the formatter wants, and the MaskWithRow6 call inside the loop is indented too little. The file should pass a format check cleanly. Test behaviour must not change.

The file is a gtest suite for FilterAA. In RampValues, the loop body is one long EXPECT_EQ that compares FilterAARampValue(c.type, j, c.n) with c.values[size_t(j)]. The streamed message ("type", "n", "j") sits on the same line, and the line is clearly over the limit. In RectangleChoosesWhereRampsStart, the trailing comments on four of the Case initialisers are padded out to a wider column than the formatter would choose. The formatter aligns them two spaces past the longest entry. Also, MaskWithRow6(m) sits at the indentation of the for statement rather than inside its body. None of this is a bug, but it makes a formatting check report the file.

Other files in the same tree get the same kind of reflow: wrapped EXPECT lines, realigned trailing comments, and one-line function bodies broken up. So this is probably a formatter pass and not a hand-picked style. I will match what the formatter produces. In RampValues, the EXPECT_EQ keeps its first line and the << chain moves to a continuation line indented four more spaces. In the case table, the comments are realigned to two spaces after the longest initialiser. The MaskWithRow6 call is re-indented to the loop body level. Editing only whitespace keeps the risk at zero.

There is nothing to test in the usual sense. The assertions, the case values, the expected pixel values 42 and 43, and the failure messages all stay the same. The check is that the tests still build and pass as before, and that the formatter makes no further changes when run on this file.